When a single N x M x 1 slice sits beside a mirrored slice and its header places the first pixel away from the world origin, the message should say where the header puts that pixel. This matters when the offset is small in one unit but large in the other: 3 mm pixels starting at (3, 3) mm, or 0.1 mm pixels starting at (1, 1) mm. Without that, users cannot tell why the step fails.

The SinglePictures table already covers single slices beside stored, coronal and turned slices. For example, AtOneOne(3) beside a coronal slice expects only "a single slice stored 40 x 30 x 1". Nothing yet covers an offset origin beside kMirrored in which millimetres and pixels disagree. Deciding whether a header origin counts as "at the origin", or as the first pixel counted from 1, probably uses a tolerance. If that tolerance is measured in only one unit, one of these cases goes wrong. An origin of (3, 3) mm with 3 mm pixels is one pixel away, so within 2 pixels, but past 2 mm. An origin of (1, 1) mm with 0.1 mm pixels is within 2 mm but ten pixels out. I want both cases to say "whose header puts its first pixel at (x, y, 0) mm" and give the origin exactly.

I am adding two rows written inline, each with a spacing matrix and an origin, instead of new helpers, because each row is used only once. A comment states which bound each row sits inside and which it passes. The message-building code that describes single slices beside a mirrored slice probably needs a look. It has to report the origin whenever either bound is passed, and in a way that does not depend on how the pixel size compares with a millimetre. The tests pin down the full expected text, including the origin printed as whole millimetres.